Received text in the terminal carries no indication of when it arrived, so it is hard to tell how data from a device is spaced out in time or to match lines against events elsewhere. Users want an option that puts the arrival time before each received line as it starts. The option should be remembered between sessions and be off by default.

Today ReceivePipeline takes each chunk, writes it to the capture file first, and then turns it into coloured runs. In text mode the ConsoleInterpreter reads the code page 936 text from the ReceiveDecoder; in hex mode each chunk becomes one dump line. Nothing records time. I'm adding a TimeStamper as the last stage of the pipeline, so the capture file stays the lossless record and hex or console handling is unchanged. The stamp only goes in front of the text that comes out. The pipeline exposes setTimeStamps and timeStamps for the handler and the saved setting.

The tricky part is knowing where a line starts. Typed lines and notices also move the end of the terminal, so the pipeline alone can't track it. When stamps are on, the handler asks the box whether it ends at a line start before each feed. Stamp runs get their own colour. That lets the handler's new text tap drop them and hand on only received text, and only in text mode. Tests should check that a stamp comes once per started line, that it still works when a line is cut across chunks or a CR LF is split, that the capture bytes are unchanged, and that stamps are absent when the option is off.